Today, read-only computations such as the books, the tax declaration and the consistency checks run many separate queries. If the file changes partway through, they can mix old and new figures. Each such computation should see the file as it stood at its first read. Nothing it does may ever be written to the file.

Computations like the checks issue many scalar queries in a row: opening balances, receipts, payments, the next quarter's opening. Outside a transaction, each statement may see a different state of the file. The existing Transaction class is built for writing and commits at the end, so it is the wrong tool for a reader. I want a scope that opens a deferred BEGIN only when transactionDepth_ is 0 and always ends with ROLLBACK. That gives a snapshot from the first read, and nothing done inside can reach the file. Inside an existing transaction it does nothing, so the writer's view and its commit are left alone.

The destructor runs during unwinding, so it must not throw. It resets the depth first and then swallows any error from ROLLBACK. Callers such as Checks::run and the declaration writer need to build one of these at their start. A test should confirm that, inside the scope, a write made through a second connection stays invisible. It should also confirm that nested use does not end the outer transaction, and that transactionDepth_ returns to 0 afterwards.